The level editor's status and detail lines are too wordy. They spell out "screen (x, y)", "mouse x, y", "unsaved changes" and "left N top M", and the tile picture name carries its ".png" ending. On a narrow window this pushes the useful information off the end of the line. The text should be shorter while keeping the same information.

There is also a problem with the palette. Escape closes it even when a name filter has been typed, so the user loses the palette when they only wanted to clear the filter. Escape should clear a non-empty filter first, and close the palette only when there is no filter.

StatusLine builds its text from fixed phrases. It adds "  screen (x, y)" for the slot, then "  grid …", then "  place" or "  select". After that come "  mouse x, y" and, when the model has unsaved changes, "  unsaved changes". DetailLine removes the "tiles/" prefix from the texture name but leaves any extension. For a selected record it writes " left N top M". With several fields together the line gets long. Most of that length is labels, not data.

I will shorten the labels and keep each field. The slot becomes just " (x, y)". The mouse position becomes "  at x,y" with no space after the comma. "unsaved changes" becomes "unsaved". The selected record's position becomes " at N,M", so the detail line uses the same form as the mouse position. The grid and tool words stay as they are. The branch earlier in StatusLine that says "P returns to (…)" stays unchanged.

For the picture name I will strip a trailing ".png" once the prefix is removed. I will add a constant for the extension next to kTilesPrefix and compare the end of the string against it. The size check needs care. I require the name to be strictly longer than the extension, so a texture called only ".png" keeps its text and does not become empty. Names with some other extension are left alone. The typing branch of DetailLine also uses the trimmed name, which is fine because it is only for display. The stored texture string is not changed, because only the local copy is resized.

For the palette, HandlePaletteKey currently treats Tab and Escape the same way: both close the palette. I will put a check before that branch. If the key is Escape and paletteFilter is not empty, clear the filter and stop. Otherwise the existing branch runs, so Escape with an empty filter and Tab in any case still close the palette. Backspace keeps removing one character. I will update the comment above the function. The help text in kHelp may describe Escape for the palette, so it probably needs a look to match the new behaviour.

Tests should check the following:
- Escape with filter "AB" clears the filter and leaves paletteOpen true.
- A second Escape then closes the palette.
- Tab closes the palette even when a filter is set.
- A texture "tiles/rock.png" shows as "rock".
- A texture named exactly ".png" is shown unchanged.
- A ".bmp" name keeps its extension.
- The status line for slot (2, 3) with the mouse at 10,20 reads " (2, 3)" and "  at 10,20", and ends in "  unsaved" when there are unsaved changes.